When a scroll bar's track or thumb is composed again for a new length, it stops being drawn the way the bar was made. A bar made from half-transparent pictures with alpha drawing should let the page show through its thumb and track. A drawn bar should show its colours at the opacity they were given. After SetTrack, both bars instead draw their thumb and track as if freshly loaded, so what lies under them no longer shows through correctly. The thumb and track should keep the bar's way of drawing across every re-composition.

In SetTrack, the track surface and the thumb surface are each composed along the axis with ComposeAlong. For a picture bar the key is applied again, and then the sprite is pointed at the new surface with SetImage on the first cell. From the symptom, SetImage probably starts the sprite afresh and resets its draw mode and opacity to defaults. That would discard the kModeAlpha or opacity set up when the bar was created. The thumb and track then cover the page solidly instead of blending over it.

One option is to store the bar's mode and opacity as members and re-apply them after each SetImage. But the sprite already holds the right values right up to the call. The simplest fix is to read GetDrawMode and GetOpacity from the sprite before SetImage and restore them afterwards. I'll put this in one static helper, ShowComposed, taking the sprite, the composed surface and the first-cell rect. Both the track and thumb paths will call it, so they can't drift apart. If SetImage returns nonzero, I'll leave the sprite alone and return without restoring anything, which matches the current code ignoring the result. The helper needs a declaration beside ComposeAlong in the header.

The test should cover both kinds of bar. One is built from half-alpha red pictures with kModeAlpha, using caps on both thumb and track. The other is a drawn bar whose colours carry alpha 0x80. After SetTrack, I draw each sprite onto a blue page and check the middle pixel channel by channel against a band. For the picture bar, the band is red at half alpha over blue. For the drawn bar, it is the grey colours at opacity 0x80 over blue. An exact match would be too fragile because of rounding, hence the bands.